The in-game screens (the game view, the tutorial game, the power-gesture overlay, cutscenes and story events) find the application through a process-wide singleton rather than being handed it. Because of this, tests have to rely on global state, and it is unclear which app a screen belongs to. Each of these screens should be given the application explicitly when it is created, so that dependencies are visible and tests can construct a screen against the app fixture they already hold.

The in-game screen factory switches on ScreenKind. It builds a GameView, TutorialGameView, PowerGestureView, CutsceneView or StoryEventView from the rect and the other ScreenArgs fields, and none of these receives the app. Inside the screens, the app comes from singleton lookups. The tutorial view has a local game() helper that returns *GameApp::instance(), and its skip button posts through App::instance(). That hidden dependency is what I want to get rid of.

My plan is to pass the app as the first constructor argument to every one of these views. The factory already gets a ScreenArgs, so it can carry a pointer to the game, and the factory can dereference args.game for each case. That means every caller that fills in ScreenArgs now has to set args.game. The power-gesture test needs that line, and other openers probably need it too, which I still have to check. If a caller leaves it null, the dereference is undefined behaviour. Passing a reference through ScreenArgs avoids that, but it would make the struct awkward to default-construct.

Some other things change along with this. The LevelMaker signature also takes GameApp&, so levels are made with the app in hand. The tutorial's HUD widgets now get their profile, display type and sound from the view rather than looking them up globally. All constructor calls in the tests also change. For tests, I want checks that each screen kind built through the factory is bound to the app supplied in args. I also want the tutorial and cutscene construction tests to keep passing when given *app.